Error boxes from the application's dialogs show messages such as "Cannot create file /x." that often contain a file name or an address. Users cannot select or copy that text today. The message text in these boxes should be selectable with the mouse so it can be copied.

Today showOkBox builds a QMessageBox with the given icon, caption and text, relabels the Ok button as "确定", and calls exec. Nothing sets its text interaction flags. On the platforms where that leaves the label non-interactive, a user who wants to paste a failing path or an address somewhere else has to retype it. I am not changing each caller. I will set Qt::TextSelectableByMouse inside showOkBox, so every OK-only box that goes through it gets selectable text. Error boxes probably route through it, but I still need to check which other boxes share it. Confirm boxes are probably built somewhere else, and I need to check whether they need the same flag. Selecting only, with no keyboard or link flags, keeps the box simple.

For the test, I will extend errorBoxCarriesTheApplicationTitle. It already inspects the box inside whenShown. There I will capture textInteractionFlags() before clicking "确定". After the box closes, I will verify that the captured value includes TextSelectableByMouse. The test checks only that one flag, so a fuller set of flags would still pass. The existing checks on the title "『Tarnwick』 V2.5", the text and the Critical icon stay as they are. A short comment in the test explains why the text should be selectable.